The UDP hub header still refers to networking types through a short `net::` namespace path. That path no longer resolves now that the networking and error helpers live under `common`, so the UDP transport no longer compiles. The header, and the transport code around it, should name those types by their full `common::net` path. This gets the build working again and keeps the transport consistent with the rest of the project.

The `Hub` class and its `Packet` struct spell the networking types as `net::Destination`, `net::Address`, `net::Port` and `net::SocketConn`. Inside `vexlo::transport::internet::udp`, these names only resolve while some enclosing namespace provides `net`. The networking code and the error logging helpers are being placed under `common`, next to `common::buf` which is already used here. After that move, the bare `net::` lookups stop resolving. I could add a namespace alias in the transport namespace, but an alias hides where the types live and would have to be maintained separately. Writing `common::net::` out in full matches the existing `common::buf::BufferPtr` style.

The work is purely mechanical and changes no behaviour. `Listen`, `WriteTo`, `Addr` and the private constructor keep their signatures apart from the qualification. The same rename is needed in the hub's implementation, where `errors::LogInfoInner` becomes `common::errors::`. It is also needed in the packet-socket helpers (`ReceiveFrom`, `ReceivePacket`, `SendTo`, `PacketConnWrapper`) and in the TCP listener, which also moves to `common::ValueContext`. Other transports probably need a look for leftover `net::` uses. No new test is needed beyond the existing UDP listen, receive and send tests compiling and passing unchanged.